The JSON writer in the CLI has one long write function. It handles every kind of value inline, including the full loops for arrays and objects, so the scalar cases are buried under container formatting. The function is hard to read and hard to change without mistakes. I want it reorganised so the dispatch over value kinds is short and easy to scan, and so array and object formatting can each be read and adjusted on their own. The output must stay byte-for-byte identical: the same separators, indentation and newlines, and the same handling of empty containers.

Today JsonValue::write checks which alternative the variant holds. Null, bool, long long and string are each one line. The Array branch writes '[', and for each element it adds a comma before every element except the first, calls newLine at depth + 1, then recurses with depth + 1. If the array is not empty it calls newLine at depth, and it closes with ']'. The Members branch does the same with '{' and '}', and writes each key through writeString followed by ": ". So the two container branches make up most of the function, and they sit inside one braced if/else chain.

I'm moving each container body into its own function, writeArray and writeMembers. Each takes the output buffer, the container and the depth. Once the bodies are gone, write shrinks to a flat chain of single statements, so I can drop the braces. Neither helper reads value_, so both can be static members. That needs two declarations in the header, beside the existing private write. A free function in an anonymous namespace would be possible. But the helpers call write on child values, which is private, so they need member access, and private statics are the simplest way to get it. I'm keeping the two helpers separate and not merging them into one generic routine, because their loop bodies differ in the key-writing step.

Nothing about output should change, so the edge cases to protect are the existing ones. An empty array or object still prints as "[]" or "{}" with no inner newline. The first element gets no comma. Nested containers still indent one level deeper. The final else still uses std::get<Members>, as before. A test should render nested arrays and objects, including empty ones, and compare the result exactly against the current output.